The same whitespace-trimming helper is copied into several source files: the log/report code, the web upload URL parser, both system-info implementations, the INI reader/writer, and the request dialog, where it is called TrimBlanks. These copies can drift apart, and fixing or changing trimming behaviour means editing every one of them. There should be one shared trim routine that every caller uses, with exactly the same behaviour as today: strip spaces, tabs, CR and LF from both ends.

In this file, Trim is a local helper that finds the first and last characters that are not space, tab, CR or LF. It returns the substring between them, or an empty string if the text is all whitespace. ReportLogVersion uses it on the text after the first 10 characters of the report's first line. GetFieldValue uses it on the field value and on each continuation line, and also to detect the blank line that ends a field. The other files carry the same body, so this is duplication, not a difference in behaviour.

I'll put one TrimText in a shared text-utilities header. Each file's local copy goes away, and every call switches to the new name. I'm not just keeping the old name. A shared, generic Trim would clash with these anonymous-namespace copies until every one of them is removed, and TrimBlanks in the dialog is named differently anyway. One new name makes it easy to check that every caller has moved over. The shared version has to keep the exact character set " \t\r\n" and return an empty string for input that is empty or all whitespace. Continuation-line detection in GetFieldValue depends on a whitespace-only line trimming to empty. Some system-info callers pass C strings (utsname fields, nl_langinfo_l results, strtoull's end pointer), so the signature must still accept those through conversion to std::string.

EndsWith stays local here. The build needs the new header, and its source file if it has one, added to every target that compiles these files. Tests should check that TrimText handles empty input, all-whitespace input, mixed leading and trailing tabs and CR/LF, and leaves interior whitespace alone. A GetFieldValue case should confirm that a multi-line value still stops at a blank line.